The benchmark times the first login after a revoke, when a new key replaces the old one and every entry is sealed again. It does not say how much memory that login uses. With a million entries, a re-key that holds everything at once would go unnoticed. The figure should be reported as the growth above what the program already holds, next to that baseline. It should carry a target of 64 MB or less, and at the million-entry size the time should carry a target of 30 seconds or less. That way a regression in either shows up in the report.

Right now searchFigures closes the sealed connection, calls revoke, logs in again on a fresh ado::Connection, and reports only the elapsed milliseconds with no target. Then it runs the title search and checks that n / 100 entries are found. Memory is never looked at. That matters because the re-key walks every entry of the writer, and at a million entries anything that keeps rows around would be expensive.

The obvious tool is getrusage(RUSAGE_SELF).ru_maxrss, but it is a high-water mark for the whole process. By the time of this login, the bench has already built the files and run the earlier searches, and it may have peaked well above anything the login does. A before/after difference in the same process would then read zero. So I fork. The child's peak seems to start near the parent's current resident size at the fork, not its historical peak, though the exact behaviour probably depends on the platform and deserves a check. The child measures its peak before and after logIn, and the difference is the login's own growth. I report it in MB against "<= 64 MB", with the pre-login figure as the reference value, so a reader can judge the baseline. The time gets "<= 30000 ms" only when n >= 1000000. For smaller sizes it shows "-", since only the largest size has a stated budget.

Moving the login into the child means the search check after it has to move too. That search uses the child's connection, so it stays correct. The child must fflush stdout before _exit, because _exit skips stdio flushing and the report lines would be lost. If expectFound fails in the child, or anything else exits it badly, the parent has to notice. So it waits with waitpid and exits with status 1 unless the child exited cleanly with 0. The child's connection state dies with it, which is fine because nothing after this in searchFigures uses it. The keys variable there is still used by the earlier login, so I leave it and give the child its own KeyRing.

Forking with an SQLite handle open in the parent is the one thing to watch. The parent closed `sealed` before revoke, so the child opens its own connection to the file, and the parent touches nothing until the child is gone. I also need sys/resource.h, sys/wait.h and unistd.h, and the header comment should mention the peak-memory figure.

To check the change, a run should produce both lines for each search size, each with the expected target column. The found-count should still match. A failing child should make the whole bench exit nonzero.